The Qt dialog tests each answer modal dialogs in their own way. One waits a zero-length single shot and grabs whatever modal widget is active. The others poll every few milliseconds until the right dialog appears, and the NVM one also waits until its device list has been filled. These helpers are duplicated and fragile. A poll that never matches keeps running, and a failed assertion inside the callback can leave a dialog open with the test hanging. I want one shared way for tests to script answers to the dialogs they open, in order, so these tests stay short and deterministic.

Right now the search-dialog and input-box test file uses `WhenModal`, which posts a `QTimer::singleShot(0, ...)`. That callback fetches `QApplication::activeModalWidget()` and asserts it is non-null. If the timer fires before the dialog is actually modal, the `ASSERT_NE` only returns from the lambda. The dialog then stays open and `exec()` never returns. The message-box tests use `WhenShown`, and the NVM tests use `ClickWhenShown`. Both start a heap-allocated 5 ms `QTimer` that polls for the right widget type. If the widget never appears, that timer keeps firing into later tests. The NVM version also waits until `cBoxDeviceName` has entries. That makes the test depend on the dialog's own fill timing.

I'll move this into one helper, `ui_test::ModalAnswers`, in a shared `modal_answers.h`. A test creates it once and queues callbacks with `Then(std::function<void(QDialog*)>)`. Each callback is meant to run against the next dialog that becomes modal, in the order the callbacks were queued. Passing a `QDialog*` rather than a bare `QWidget*` fits every caller. The message-box tests can `qobject_cast` to `QMessageBox`, and the NVM test can cast to `TfrmNVMAccess`. I'd rather not keep a per-file variant of the polling or zero-timer trick, because each has its own failure mode. Owning the answers in an object also gives a natural place to clean up any timer or hook, and to flag answers that were never consumed, when the test scope ends. That keeps one test from leaking into the next.

The NVM case needs care. Instead of waiting for the combo to fill, the answer will call `dlg->initTimerTimer()` itself and then check `edtEndAddr` and pick the last device. That is deterministic, but it assumes calling the init handler by hand is harmless if the dialog's own timer later fires too. That still needs a look. Sequencing matters as well. In the search test the `cancelled` dialog's answer is queued on the same `answers` object after the first `exec()`, and the input-box test chains three answers the same way. So an answer must be consumed exactly once. A second dialog must not see the previous answer.

Three test files switch to the helper, and their `QTimer`/`<functional>` includes go. The helper itself needs no new behavior tests beyond these callers. Together they pin down several things. The answers run in the order they were queued, against a real `QDialog`. The dialog is already populated when the answer runs, so the history combo shows two entries and the first entry is current. Closing a message box without a button still yields `kIdCancel`.